The fake HTTP server used in tests can only answer with a whole body sent at once. Because of that, we cannot check how the client behaves against a slow trickling answer, a huge answer, or an answer with no length. The test server needs to serve those hostile shapes and to report how much body it actually sent. Tests can then confirm that downloads are cut off within their bounds and never pile up in memory.

Today each FakeResponse carries a status, a type, a body and a couple of failure knobs: closeEarly and neverAnswer. The server records requests and hit counts under a mutex. I want three more response shapes. trickleMs sends the body one byte at a time with that many milliseconds between bytes, so deadline and stall handling can be tested. generatedBytes appends that many made-up bytes after the body. Those bytes must be written as the socket drains and never built up front, or a gigabyte-scale test would exhaust the test process and not the client under test. omitLength drops Content-Length so the body runs until the connection closes, which exercises the path where the client has no announced length to check against.

To prove the client stops reading, the server reports bytesSent. That count is bumped from the socket-writing code via countSent. The writes probably happen on the server's own thread while the test reads the count from another, so I use a std::atomic for it rather than taking m_mutex on every chunk. The socket-side writer in the implementation still has to be extended to honour these fields. A test should pin down that a client refusing an oversized answer leaves bytesSent well below generatedBytes.